Some names around reading SMTP replies no longer say what they mean. The reply-code helper is called `ReplyCodeOf`. The size constant reads as a cap on one reply, when it really sizes a buffer that also holds whatever follows the reply. The exit-status and console headers sit under `front/` though they belong with the platform layer. Renaming these and moving the headers would keep the code's vocabulary consistent for people reading and extending it.

In this file, `ExpectReply` logs the received text and accepts the reply only when its status is `ReplyStatus::kComplete` and `ReplyCodeOf(reply.text)` equals the expected code. Otherwise it logs an error, closes the connection and calls `EndRun(kExitFailure)`. `EndRun` and `kExitFailure` come from `front/exit_status.h`. I am renaming the code helper to `ReplyCode`, and exit_status is moving to `platform/`. For this file that means exactly two edits: the include path and the call site. The behaviour and the comparison stay the same.

Other files need the same renames. The declaration and definition of `ReplyCode` change, along with the scanner test. `kReplyCapacity` becomes `kReplyBufferCapacity` in the connection code, the tests and the fuzz checker. Its comment should say the buffer holds one whole reply plus whatever follows it. `Connection`'s `buffer_` becomes `replyBuffer_`. The console include moves to `platform/` wherever it is used.

Simply renaming is better than keeping `ReplyCodeOf` as an alias, because an alias would leave two names in use. Any remaining includes of `front/exit_status.h` or `front/console.h` probably still need a search. No new test is needed. The existing tests still pin the 64 KiB cap and the code extraction, and they only need the new names to compile.